The program keeps its texts in Windows-1252 and converts them to UTF-8 at every edge: the widgets, the CLI output, and in tests. Texts should be UTF-8 throughout, so that labels, CV meanings and paths need no conversion except when a CV list file is read from disk.

Today the data sheet test looks up each CV's meaning in the generated text by passing CvMeaningName(cv) through Windows1252ToUtf8. The CLI tests do the same, and so do the Utf8 helper in the CLI and the Qt bridge function FromWindows1252, while ToWindows1252 converts back through Utf8ToWindows1252. The conversion is needed only because the names are stored in Windows-1252. Once the program's strings are UTF-8 at the source, converting them again would double-encode any umlaut. The needle would then no longer match the sheet text, which is already UTF-8.

So in this test I search for CvMeaningName(cv) as it is and drop the core/encoding.h include, which nothing else here uses, I believe. The check still skips unused, digit and speed-value CVs. Elsewhere, Utf8() goes away, the Qt helpers become plain type conversions, and the only remaining use of Windows1252ToUtf8 is probably where the CV list file is read. The tests then need to pin down that meanings containing non-ASCII characters appear verbatim.